When I choose "Edit Output..." or "Edit Input..." on a running, ticked row, the program asks to stop it first. If I then press Cancel, or the output's file cannot be read so the dialog never opens, the row stays unticked and stopped, even though I changed nothing. For an output, its file is probably left marked as disabled as well. A cancelled or failed edit should leave things as they were. A row that was ticked should be ticked again, running again, and saved as enabled, so backing out of an edit does not quietly take an output or input off air.

In OnEditOutput, a row that is ticked or running gets a yes/no prompt. It is then stopped, probably by unticking the row and calling output->Stop(). After that the properties dialog is loaded and run. Both early returns, for a failed LoadOutput and for a non-Accepted RunDialog, simply leave. That stop is never undone, so the user is left with a stopped, unticked row after changing nothing. OnEditInput does the same: it stops a running input after asking, and on Cancel it just returns. The fix is to remember, before anything is stopped, whether the row was ticked, and to put that tick back on every path that edits nothing.

I'll add one private helper, PutBackTick(side, row, ticked). It sets the tree item's check state to Checked instead of calling Start directly. The item's check handler is probably what starts the object and saves it as enabled, so going through it keeps the row, the running state and the file's enabled flag in step through one path. The helper does nothing unless the row was ticked, the row index is still within the list, and the row is not already checked. That last check avoids a second start if something re-ticked it. For inputs I take wasTicked from the row's checked state, while the stop prompt still depends only on IsRunning. For outputs the OK path is unchanged: it applies the config and the row stays stopped. That is only sound now because OutputProperty::accept closes the dialog only once the file is written, so a failed write no longer reaches ApplyConfig. I'll update the header comments for both edit actions to match.

Tests should cover several cases. Cancelling an edit of a ticked, running output or input leaves it ticked and running, with the output's file saying enabled. An output whose file cannot be loaded is restored the same way. Cancelling on an unticked row leaves it unticked. OK still leaves the row stopped.